Several window-fault tests are fragile. They rely on details that can shift when a command runs or a tab is dropped into a new group.

In the usage-window test, D100 is located a second time after the command runs. That second step can reopen or lose the usage window.

The tests that move a tab into a new horizontal group assume the moved window becomes the active document. That is not guaranteed.

Clearing the locate box with select-all and delete may also leave stale text behind.

The tests should check the actual outcome: the moved window sits alone in the second group, and the usage window keeps showing the right element. They should not depend on focus or activation order.

Today the used-user-instruction test calls LocateInUsage for D100 and then, after c.command runs, calls LocateInUsage again. The second call goes through the whole locate path. The intent is that the usage window stays in front while the tree's menu runs the command. Re-locating from scratch hides whether that window survived, and may open or raise a different one. I'll keep the CGEUseStatusView pointer from the first locate and assert it is non-null. After the command I'll type "100" into that same view's locate edit with TypeLocate. The check on UsesShown against c.usesAfter then reads from the window that was already open.

TypeLocate itself clears the edit with Ctrl+A then Delete. That depends on the select-all shortcut working in this QLineEdit, and if it doesn't, old text stays and gets prefixed to the new element. Pressing End and backspacing until the text is empty makes no assumption about shortcuts. Adding EXPECT_EQ on the final text means a bad clear shows up right in the helper instead of as a puzzling uses list later.

The two drop tests read groups.ActiveDocument() after DropActiveTab(kNewHorizontalTabGroup). That assumes the dropped window becomes active, which probably depends on focus handling I'd rather not pin. What the tests really mean is "the window that landed in the new group". So I'll add a SecondGroupsWindow helper on WindowsRoad. It expects exactly two groups, expects Group(1) to hold exactly one subwindow, and returns that subwindow, or nullptr if the group is missing.

In the code-editor test this replaces the explicit GroupCount check and the GroupOf(moved) == 1 check, since the helper already establishes both. The remaining checks on the frame type, the widget identity, and the maximized left window stay unchanged. Callers assert the returned pointer is non-null before dereferencing, because the helper only uses EXPECT and can still return null.